Splitting an EDI file into parsed files can leave a misleading result. When a parsed file for a later group cannot be created, that group's lines are silently dropped and the run still reports success. When a file for a new interchange cannot be created, the writer simply tries again later. A run that is killed partway leaves some parsed files in the parsed directory that look like a complete set. The parsed directory should only ever show a complete set from a successful run. Any failure should fail the run with the system's reason and leave nothing behind.

Today `splitIntoParsedFiles` sets `result.ok` to true up front and hands the parsed directory itself to `ParsedFileWriter`, so each file appears there as soon as it is created. Creation failures are handled in two weak ways. In the group branch, a failed `startFile(true)` is ignored; the comment even admits the group's lines are lost. In the ISA branch, a failed `startFile(false)` returns `Action::Defer`, so the cutter retries later. The catch in `startFile` throws away the `FileError`, so nobody learns why. Only a cut failure or a write failure undoes the run, and it does so by deleting the listed files one at a time. A process killed before that point never reaches the clean-up at all.

The root problem is that the parsed directory is the working area. Per-file deletion cannot cover a kill, and deferring or skipping a creation hides data loss. My plan is to stage the set instead. The writer will work in a fresh directory beside the parsed directory, made with `createTemporaryDirectoryBeside`. Only when the whole set is written does it take the parsed directory's place. A small RAII holder owns that temporary directory and removes it in its destructor. That covers an early return, a thrown `FileError`, and the tool's new `Stopped` unwinding on a signal. For a hard kill, `removeStaleTemporaries` exists for a caller holding the `WorkLock`. Whether the tool already calls it before a split still needs a look.

Both creation failures will return `Action::Stop`. The writer will record the reason: `strerror` of the error number when the `FileError` carries one, otherwise its text. `finish()` still closes the last file. The error is then chosen in priority order. A creation error comes first, because it is why the cut stopped. A cut error comes next, and a write failure last. `result.ok` becomes true only after the set has been published.

Publishing first tries a single rename of the staged directory onto the parsed directory. The parsed directory was emptied of regular files earlier, so this is meant to be a rename onto an empty directory. On Windows a directory cannot be renamed over an existing one, so the empty directory is removed first. If the rename fails, for example because subdirectories or links survived the emptying, the files move one by one. If any single move fails, the ones already moved are removed again. A `FileError` then carries the system's message. After a successful single rename, the holder's path is cleared so its destructor deletes nothing. Whichever way the publishing succeeds, `result.files` is rewritten to point into the parsed directory. On any failure `result.files` is cleared, and the staged directory goes away with its contents.

The alternative the old code suggests is to keep writing in place and improve the per-file removal. That still leaves a window in which a partial set looks whole, and it does nothing for a kill. A rename of the whole directory is the narrowest step available, and the per-file fallback is only there for directories that cannot be replaced.

Tests should pin down several things. An unwritable parsed location should fail the run with the "cannot write the parsed files" message and leave no staged directory behind. A creation failure in the middle of a run, on either a group or an ISA, should fail with the system reason, list no files, and leave the parsed directory empty. A successful run should report paths inside the parsed directory and leave no ".tmp" sibling. If a subdirectory is left in the parsed directory, the fallback path should still publish every file.